Parallel publish workers all share the program's single object context. Every worker's object collection uses it, and page XML sources are built over it, so pending instance ids and item-name resolution are shared across threads. Each worker should have its own object context: it reads the shared class definitions, but keeps its own pending ids and resolves item names the way that worker does.

Today each TWorker builds its TObjectCollection directly on root.ObjectContext(), the one context the whole program uses. Every worker thread therefore writes pending instance ids into the same context. Item ids get resolved through whatever resolver that context holds, not through the worker's own ResolveItemId. My plan is for TWorkerPageGeneration to own a context. It gets the shared context as a new constructor argument and looks up class definitions and class ids through it, because those are read once and are only read afterwards. It copies the open catalog and installs its own item-id resolver, and it exposes ObjectContext() so the worker can build its collection on it. CreatePageXmlSourceOver should then get this context too. I prefer this to locking the shared context, which would serialize the workers.

The ordering inside TWorker then matters. The collection can only be created after the generation exists. It also has to be destroyed before the generation, because it refers to the generation's context. So collection.reset() moves ahead of run and generation in the destructor, and I add a comment saying why. A test should run several workers at once and check that instance ids and resolved item names stay correct for each worker. It should also check that tearing a worker down touches no context that is already gone.